Every reading statement on a file database copies all of its rows into the result set before the caller sees the first one. Some commands, such as listing node names, reading the maximum node number, listing node types that can contain nodes, or listing all nodes, are read once from front to back and closed before they run again. For these, the copy only costs memory and time. Such result sets should be able to read rows straight from the running statement as the reader moves through them. Result sets that are kept while other commands run must still be copied out as today.

Today FileSession::execute prepares or reuses the keyed statement and binds the values. For a statement that returns rows, it steps to the end, feeding every cell into a RecordsetBuilder. A StatementRun guard resets the statement and clears its bindings when execute returns. So the sqlite statement, and the read lock it holds, is always released by the time the caller touches the Recordset. That is what makes the result set safe to keep across other commands. It is also why a single forward pass pays for a full copy.

I want a streamed mode chosen per call. The Session::execute signature gains a RowReading argument. When it is Streamed, I step once to check the first result and raise the engine error on anything but SQLITE_ROW or SQLITE_DONE. Then I hand the live statement to a RowSource that the Recordset opens. The source, StatementRows, steps on next(), reads cells on field() through a FieldOf helper, and reports count() as -1 because the total is unknown. FieldOf maps the column value to the same kinds the buffered path stores: integer as long long, float, text as a string of the reported byte length, blob as bytes, and anything else as null. On SQLITE_DONE, on an error, or on destruction it releases: it resets the statement, clears bindings, and marks itself done. An error's code and message are captured before the reset wipes them, and RaiseProvider is raised afterwards.

The awkward part is ownership. The StatementRun guard must not reset a statement that now belongs to the source. So it gets a handOver() that nulls its pointer, and its destructor skips a null. The statement lives inside the session's cache. The source therefore holds a shared_ptr to the session so the statement cannot be finalized under it, which means the session needs shared_from_this. OpenFileSession then returns a shared_ptr made with make_shared instead of a unique_ptr. The session base presumably needs enable_shared_from_this, which I still need to confirm. I keep the guard in place until after the first step so an early throw still resets.

Re-running a statement while a streamed result set still reads it is the main edge case. Each cached Statement gets a live pointer that the source sets on construction and clears on release. execute releases any live source before binding again. The old result set then simply reports its end instead of reading the new run's rows. An empty result releases right away, so atEnd() is true from the start. A release after the session's execute has already reset is harmless because done_ guards it.

Elsewhere, Recordset needs open(columns, source), and its moveNext and field must delegate to the source when one is set. close() must drop the source, which releases the statement. Connection::execute grows a reading argument that defaults to Buffered. The database layer picks Streamed only for commands its readers walk once. The server session takes the argument too, but its rows are already on the client.

Tests should cover several things. A streamed read must yield the same values and kinds as a buffered one, including null and blob. An empty result must be at its end immediately. Closing a streamed set partway must free the read lock so a writer can proceed. Running the same command again must end the earlier streamed set cleanly. An error raised mid-step must surface with the provider's message and leave the statement reusable.